Rotating JPEGs from the command line always decodes and re-encodes them, so every turn costs quality. Users want a `--lossless` option that turns JPEGs without re-encoding, and an `--auto` option that sets each file upright from its own orientation tag. Combining `--auto` with `--turn` should be refused with a usage message. When a file's size is not made of whole blocks, the user should get a warning that the file was turned by re-encoding.

Today `Rotate()` maps `--turn` (right, left, 180) to an index into `kTurns`, falling back to the `TurnDirection` setting. It picks that index on `RadioGroup_TurnDirection` and runs the rotate job. Nothing on this path treats JPEGs specially, so the job's ordinary bitmap rotation is probably what re-encodes them. I don't want to duplicate the job's file walking. Instead I give the form a per-file `rotate_file_hook` that hands each source and target to `TurnJpegFile` from the lossless JPEG code.

The direction index maps through a parallel table: right to `ptRotate90`, left to `ptRotate270`, 180 to `ptRotate180`. For `--auto` I pass an empty `std::optional`, so the turn comes from each file's own tag. That is why `--auto` and `--turn` together must be a usage error rather than letting one silently win. With `--lossless` and no `--turn`, the settings default still applies. The lambda captures the turn by value and `this` for `io_`. When `TurnJpegFile` reports `ftReEncoded`, it writes "not whole blocks, turned by re-encoding" to stderr, naming the file, and flushes.

Tests should pin down four things: the usage error for `--auto` with `--turn`, the direction-to-turn mapping, the warning for odd-sized files, and `--auto` following per-file tags.